Some spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark. Today the paper reader refuses such a file outright: it sees the NUL bytes and reports "the file holds NUL bytes, so it is binary data, not a paper file", even though the paper itself is fine. Users who export this way cannot load their papers. A UTF-16 paper with a byte-order mark, in either byte order, should read to the same questions as its UTF-8 copy. That includes characters outside the basic plane, and it should hold whether the paper comes from a file on disk or from an in-memory device. UTF-16 text without a mark should still be refused as binary. Broken UTF-16 should get a clear reason.

At present the reader treats any input that holds NUL bytes as binary data. The test row "UTF-16 text" (bytes fffe51007500) expects exactly that message. So a UTF-16 export, which is full of zero high bytes for ASCII, never reaches the CSV parsing at all. The cause is simply that nothing looks for a byte-order mark before the binary check runs.

I want the first two bytes of the device peeked in readPaper. If they are a UTF-16 mark, the reader should skip the mark, read the code units, and convert them to UTF-8. The resulting bytes then go through the same readPaper path in a QBuffer. That way every later step (line checks, encoding detection, limits, column parsing) sees UTF-8 text, which is all it already understands. I prefer this over teaching each stage about UTF-16. Converting once keeps one code path and makes "same questions as the UTF-8 copy" true by construction. I only act on a byte-order mark. Guessing UTF-16 from NUL patterns would blur the line with real binary files, so the unmarked case keeps its current binary refusal.

Size limits need care. ReadPaperFile refuses large files by size before reading, against MaxPaperFileBytes. A UTF-16 file is up to twice as long as its UTF-8 text for ASCII. So with a mark present, the file limit becomes twice the paper limit plus two bytes for the mark, with its own "longer than … MiB of UTF-16 text" message. For sequential devices the UTF-16 path reads up to that bound and then checks for one more byte. After conversion, the ordinary UTF-8 limit still applies to the converted text.

The edge cases come from the conversion itself. An odd byte count means the last code unit is cut in half, and the reader should say so. A lone surrogate is half a character, and the reason should name the line on which it occurs. The conversion helper carries that line number back, and I pass it into the failure. Characters outside the basic plane, such as emoji or CJK extension characters, come as surrogate pairs and must convert to four-byte UTF-8 intact. Quoted fields with embedded newlines must survive as well.

Tests need updating. The old row with fffe51007500 now decodes to "Qu", a text that is not a paper, so it should fail on the missing "Question NO" column. A new row keeps 51007500 without a mark and expects the binary message. Two more rows build real UTF-16 with a QStringEncoder using WriteBom. One chops a byte and expects the cut-in-half message. The other appends big-endian units carrying a lone high surrogate d800 on line 3 and expects the lone-surrogate reason for line 3.

Finally, one test writes a paper with accents, CJK, a multi-line quoted field, an emoji and a supplementary character in both little- and big-endian UTF-16. It reads each from memory and from a temporary file through ReadPaperFile. Every row should compare equal to the UTF-8 reading. That pins both entry points and both byte orders, and it checks the mark bytes actually written, so the test cannot pass by accident on markless data.